A server can keep a download alive for ever by trickling just above the per-minute crawl floor, for example about 20 bytes a second. That holds the update pass, and with it the start of the installed client, for weeks. A download should be given up when, after a fair first minute, it has averaged too little since the response began. A real player's link of a few KiB a second must still pass, and so must a slow start.

Today vorl_http_downloader judges a response only on the last span. It fails if there is silence for default_silence_limit_ms, or if fewer than crawl_min_bytes (1024) arrive in any crawl_span_ms (60000) window. A server that sends just enough to clear each window is never given up. The cause is that the crawl rule looks only at a sliding span and never at the whole time since the request was sent.

I'll add a second rule next to the crawl rule. Once average_span_ms has passed since the response began, the total bytes must cover average_min_bytes_per_second for every second since the start. The defaults are 60000 ms and 1024 B/s. I'd rather add this than raise the crawl floor. A higher floor would also fail a link that stalls briefly within a span, and it would still allow a long steady crawl just above it. I'm keeping the crawl rule because a fast burst can hold the average up for a long time while the server then trickles.

Like the crawl rule, both fields are public for tests, and a span of 0 or less turns the check off. The failure needs its own reason in the read_failed enum, read_below_average, and its own log message. The meter works out its deadline from the byte count, so the wait can end exactly there. That computation must not overflow on large totals. Tests should cover these cases, in both callback mode and file mode:
- a rate just below the average rate, which fails once the span is over;
- a rate just above it, which passes;
- a fast start followed by a trickle, which fails later;
- the check turned off;
- the crawl floor still ending a trickle after a burst.
The launcher's end-to-end bounds probably need another look too.